When a Monge sheet is the chosen projection, the control panel still lets the user edit the view angles, the eye's distance and the window (x1, x2, y1). The sheet ignores all of these, so the edits do nothing and give no explanation. These fields should be unavailable while a sheet is chosen, and should say why.

Right now the panel treats every field the same whatever the projection. A Monge sheet lays out its front view and plan as seen from the front and from above, at the scale that fills the picture. So alpha, beta, the eye's distance, x1, x2 and y1 have no effect on it, and y2 is never typed anyway. I'll add a step that runs after ShowSetup, both at construction and in SetupChanged. It checks whether the projection is Monge and, only when that has changed, enables or disables those fields and sets or clears a tooltip giving the reason. A flag records the current state, so a setup change that keeps the same projection does nothing.

The input lock during a pass probably restores the enabled state each field had when the pass started. This only works cleanly if the projection is never changed during a pass; I still need to check that. Focus needs care. If a field that is about to be disabled has focus, I'll first move focus to the window with ActiveWindowFocusReason rather than let it count as a leave, because leaving x1 would rewrite y2. For spin fields I disable the spin widget, but the tooltip goes on both the spin and its edit. A test should pin down that switching to Monge disables exactly those six fields, that switching back re-enables them and clears the tooltip, and that a focused x1 leaves y2 unchanged.